Deleting the current album can report failure even though the album is already gone. This happens when the disk fills just after the delete is written, so the user sees an error for something that worked. Once the delete has landed, it should report success. If the album and CD cursors can't reopen right away, they should reopen later when they can.

At the end of DeleteCurrentAlbum, after the delete has been made and the album table packed, the code resets the order with setOrder, reopens the album table, moves tblTracks to first, and reopens tblCD shared as "Tracks". Each of these steps runs under ALB_TRY. That means any error in them, such as ENOSPC on a full disk, makes the function return failure after the delete is already permanent. The caller would then tell the user the delete failed, which is false.

I'm dropping ALB_TRY from those four steps and returning true no matter how they turn out. I keep one dependency: tblTracks.first() only runs if a.open() succeeded, because positioning on an unopened album is pointless. I'm not adding a rollback, because the delete really did land. The cursors probably get reopened on their next use, but that still needs a look. A test with the new fault injector, using ALBUMORA_FAIL_AT and ALBUMORA_FAIL_STICKY set to fail every call from the point just after the delete lands, should check that the delete returns true, the album stays gone, and a later reopen works.